The test of calls made inside a purchase's wait keeps its own hard-coded set of the member names that send a request to a terminal. It also expects exactly 114 members. Both facts live elsewhere too: in the provider cases, and in the C++ side's member list of IQZPOS. When a provider gains a purchase member or the interface grows, this test drifts out of date without anyone noticing. A misspelled name just never matches anything. I want the purchase names and the member count to come from those shared sources, and a name that is not a real member to fail the test.

Right now the file holds a set of purchase member names (Sayan_Buy, Parsian_Buy3, Mabna_Card, NavaCo, POS_Send, Pasargad_Cancel_Transaction and so on). The waiting test uses it to decide which calls count as an accepted purchase: the name is in the set, the call returns S_OK, and the result is a true VT_BOOL. Separately, the test asserts that the dispatch view lists 114 members. Both are copies of facts kept elsewhere. Nothing checks that each listed name actually exists, so a typo or a rename silently shrinks what the test covers.

The provider cases are getting a purchases list per provider and a by_number row. That makes them the natural source. I'll build the set lazily from ProviderCases() inside a function-local static, so static initialisation order stops mattering. POS_Send goes in by hand, because it is the purchase by company number and not a provider's own member. The old set also held Mabna_Card*, NavaCo and Pasargad_Cancel_Transaction. Whether those survive depends on the purchases lists of the provider cases I can't fully see. I need to look at the Mabna, NavaCo and Pasargad rows before relying on it. If Pasargad_Cancel_Transaction is left out on purpose, that is a change in what counts as an accepted purchase and not a regression. The comment should say the set means "members that send a request to a terminal".

For the count, a shared constant that expands the QZ_IQZPOS_MEMBERS macro list in the test support header fits better than a second literal. The late-binding test asserts the same 114, so it should switch to the constant as well. A test-local count would only move the duplication around.

The new check walks over every name from Purchases() and expects some member in ReadMembers with that name. The failure message prints the name, narrowed to a std::string, which is fine for these ASCII names. This needs <algorithm> for std::any_of. The count assertion stays ahead of the loop, so a wrong member list fails first. What the test should pin down: the dispatch view lists exactly as many members as the C++ list, and every purchase name coming from the provider cases is a real member.